Printing from the dialogs to a real printer does not use the common printer's printable area; only PDF output does. So the same sheet can lay out differently depending on the device, and differently from what the command line prints. Every printer path, preview included, should lay sheets out the same way, unless a printer cannot print that close to the edge.

Right now makePrinterSurface and showPrintPreview both call givePdfAPrintableArea. That helper applies useCommonPrinterArea only when the QPrinter's output format is PdfFormat. A physical printer keeps whatever margins its driver reports. Because the sheets' pitches are sized to fit a printer's printable area, a real printer can end up with a layout that differs from the PDF and from the command-line output. The default-printer path elsewhere also gets useCommonPrinterArea now, so it makes sense to apply it in every case here as well.

I'll delete the PDF-only helper and call useCommonPrinterArea directly in both places. I'm relying on useCommonPrinterArea to fall back to the printer's own larger margins when the device can't print that close to the edge, and I should double-check that it really does. One thing to watch is that preview and print must get the same area, so nothing changes between what the user sees and what comes out. Tests should cover three points: a native-format printer gets the common printable area, a printer with wider hardware margins keeps its own, and preview and print get the same layout.